The tube analysis window goes on showing the last calculated design's figures as if they were still current. This stays true after a change of units or after opening another project file has cleared the main window's results. It should grey those figures out as stale, so nobody reads numbers that no longer match what is on screen. A window opened after the clearing should also show them stale.

Today a Calculate that passes its checks stores lastDesign_ and follows into the analysis window. When the analysis window is first made in Frmmain_Tubeanalysis_Click, it is handed lastDesign_ if there is one. Nothing tells it when the outputs are cleared. ClearOutputs in applyProjectRecord empties the main window's fields, and a units change probably clears results as well. Yet the analysis window keeps presenting the old design as live.

I could drop lastDesign_ on clearing. I would rather keep it and mark it stale, because the figures are still worth seeing, just not as current. So I add one resultsCleared entry point that sets a flag and calls markStale on an open window. A window made later checks the flag after showDesign. Calculate resets the flag before storing the new design. The units handler should only call it when session_.history really changes, and the file-open path calls it after ClearOutputs.

Tests should pin down four things. An open window goes stale on a units change. A window opened after clearing starts stale. A fresh Calculate restores a normal view. Unchanged units should not mark anything stale.